When the chemical tab's results are exported to a separate grid window, the product panel gets the main window's splitter proportions. This fits badly, because the window stacks the product summary, ingredients and caution memo vertically while the main window puts them side by side. Summary rows get hidden or space is wasted. The exported panel should show the whole summary, ingredients about as tall as in the main window, and the same summary and caution widths.

Right now, actExportGridExecute copies the sizes of SplitterYakuzaiTekiyo, SplitterYakuzaiSeibun and SplitterSeizai from the main window into the new TfrmGrid before any grid content exists. That copying doesn't make sense, because the two windows arrange these panels differently. Only the horizontal split between the summary and the memo (first and third entries of SplitterSeizai) carries over directly. My plan is to size the panel after SetGrid and show(), from the content itself. The upper part is the name line plus the full height of gdSeizai. The ingredients part is the smaller of the main window's gdSeibun height and its own row height. It is then capped so the uses below keep a third of the total, with a floor of 60 pixels and the grid's minimum size hint.

The grid-height helper sums the vertical header length and the frame. It adds the header height when the header is visible, and adds the horizontal scrollbar height only when the columns are wider than the viewport. Since gdSeizai's value column should take the panel width, I'll switch its horizontal bar off; otherwise the bar would cover its last row. If the splitter has no height yet, the window height is used instead. The width split is applied only when SplitterSeizai reports three sizes, so a missing splitter leaves the widths as the splitter has them. A test should check that the export shows every summary row without a scrollbar, and that a tall ingredient list never pushes the uses below a third of the window.